When a label asks for a font far larger than the font engine can handle (for example a size typed a thousand times too large), the SVG output writes the wrong font-size. The SVG text should carry the requested size in proportion to ordinary sizes, the way the painter output does.

Right now SvgSurface::TextOutA writes the font-size attribute straight from current.font.pixelSize(). That used to be fine, but the device font now has a scale factor. For requests beyond what the engine measures directly, the QFont is built at a moderate pixel size and `scale` holds the device units per pixel. For those fonts the SVG would print the moderate size rather than the huge one. It would then disagree with the ascent, descent and extents, which are all multiplied by `scale`.

The fix is to multiply pixelSize() by current.scale. The result is fractional, so I round it with std::llround, which needs <cmath>, and pass it to the int64 append overload. A scale of 1.0 leaves ordinary sizes exactly as they are now. I'm not outlining text here the way the painter surface does: an SVG viewer renders it at any size. A test should check that a huge request produces a font-size near the requested cell height, not the moderate one.